The sourcemap resolver decides whether a path is a regular file by calling POSIX stat directly. That ties this code to one platform. Other code in the project is moving onto a shared platform file layer, and this check should use it too, with the same yes/no behaviour it has today.

Today isFile in the sourcemap resolver fills a struct stat with ::stat and returns true only when the call succeeds and S_ISREG holds. That is why the file includes <sys/stat.h>, and it is the only raw system call here. The ELF reader, the util file helpers and the demangler provider are moving to platform/file.hpp. So this check should call platform::Stat and ask the result IsRegular(). Once that is done, the <sys/stat.h> include has no user left and can go.

The behaviour has to stay the same. A missing path, a permission failure, a directory or a FIFO should all give false, and a regular file reached through a symlink should still give true. That assumes platform::Stat follows links the way stat does, which I still need to confirm. isFile never looked at why the call failed, so a failed Stat simply maps to false. A test should cover a regular file, a directory, a nonexistent path and a symlink to a file.